In a Wayland session with no X server, the native client still reaches the window library over Wayland and goes on to open a window. The GPU library only builds surfaces from Xlib windows, so that window can never be drawn into. Start-up should instead stop early, before any window opens. It should give a clear message telling the user to enable the session's XWayland and start the client again.

Today `run` creates the event loop and calls `create_window` right away. Inside `EventLoop`, the video subsystem is set up lazily with the driver hint "x11,wayland", and both x11 and wayland count as usable. When there is no X server, SDL picks wayland and a window opens. The Xlib-only surface path then fails later, and the reason it gives is less clear. The cause is that the caller has no way to learn which display was reached before it commits to a window.

I'll split the connection step out of `create_window` into a `window_system()` query that returns X11 or Wayland and caches the result. `create_window` still connects when the query has not run, so other callers need no change. The old `video_` flag goes; the destructor checks `SDL_WasInit` instead. In `run` I ask first: an error is reported under "window:", and Wayland ends start-up with a fixed message that names XWayland and DISPLAY. A test should pin down that running with only a Wayland display exits non-zero with that message and opens no window. It should also check that an X11 run still opens its window as before.